When a Tralis line carries its article code or public price with a thousands point, such as "12.345", we read that point as a decimal point. The code becomes 12 instead of 12345, so the line is matched to the wrong article. These files use the program's Italian format, where a point groups thousands and a comma separates decimals. Codes and prices must be read that way, and a point that is not real thousands grouping should not yield some other code.

readTralis reads the code and public price fields with parseItalianNumber. That function falls back to treating a lone point with no comma as the decimal separator, so "12.345" comes out as 12.345. The code is then rounded half-even to 12, and a price "1.250" gives about 0.0125 instead of 12.5. For these fields the old program used the Italian machine format, so a point only ever groups thousands. I don't want to change parseItalianNumber itself, because other callers may rely on its "12.5" leniency. Instead I'll give the splitter a choice of how to read a lone point, and add parseGroupedItalianNumber, which always reads a point as a thousands separator. readTralis uses it for both fields.

The tests should pin down these cases. "12.345" gives 12345 and "1.234,5" gives 1234.5. "12.5", "1.23" and "123.456.7" are refused, so a code line with them is no article line. "12,5" still rounds to 12 and "13,5" to 14. Blank or space-split codes give nothing. For prices, "1.250" gives 12.5 and "199" gives 1.99.